A query cursor opened on SQL text that has run before can miss columns added to its table since then. After an upgrade's ALTER TABLE, "SELECT *" must expose the new fields and their values. Column lookups should also not be rebuilt every time the same query is opened.

Today each query cursor's QueryRows holds its own columns, exact and folded lookups, and its rows as nested vectors. It probably fills these from the statement's metadata each time it opens. With statements cached per SQL text, that metadata can come from the old preparation: SQLite only re-prepares after a schema change once the statement is stepped. So the cursor may keep the old layout. I'll move the column description into the shared header as QueryColumn. The shape and its name lookups go into a QueryShape, built by DbAccess::shape only after the statement has been stepped since binding. The shape is cached on the Statement and keyed by SQLITE_STMTSTATUS_REPREPARE, so a re-preparation rebuilds it and every other open reuses it.

The folded map keeps the first column per folded name and per folded "table.origin", so duplicate names from a join still resolve. QueryRows then holds the shared shape and stores its cells flat by width. Every use of q->columns and q->rows needs updating. The test adds a column with a default after a first run and checks that a lowercase lookup finds it, with both old and new values.